Each list row class (the contact, call-log, note and temporary-contact rows) defines its own nested State struct with slightly different fields. Each also keeps its own copy of the name-length limit. The lists therefore cannot share row-handling code. Rows should take one common row state, and the shared limit should live in the common painter. Duplication goes away, and one generic list can drive every row type.

Today each row class carries its own nested State. CItemContact's has hovered, hot and pushed. CItemRecordUI adds checked and playing. CNotepadItem has checked, hovered and pushed, with no hot field. CItemContactTemp has checked, hovered, hot and pushed. The field types are each class's own Control enum. Because of this, a list widget has to know the concrete type to build a state. I want one RowState shared by all rows, taken from a common header. Its hot and pushed fields are then no longer typed per class, so each Paint converts them back with Control(state.hot). The record row's "playing" becomes a generic "active" flag. Each row also exposes a Record alias, and HitTest gets a default hovered of true on the two rows that take that argument. Together these let a templated list treat rows uniformly.

kNameLength leaves CItemContact and CItemRecordUI. The contact row then uses RowPainter::kNameLength, and PersonLinesFor stops taking a length argument. I need to check that RowPainter holds the same value, so names still shorten the same way. The record row's check box now looks pushed whenever the press began on it, even if the mouse is no longer over it. That differs from before, so I should settle it deliberately. Tests should cover the Control round-trip through RowState, the button highlighting, and name shortening.